Programs filed faster than they can be compared pile up without limit in the comparison's waiting list, and each waiting entry holds two whole programs in memory. The waiting list should have a fixed bound. A program that arrives once the list is full should not be compared, and the report should say why, so the service's memory stays bounded.

Today FiledComparison keeps its own mutex, condition variable, deque of Job and stopping_ flag. Compare pushes onto the deque unconditionally. Run waits for work, and the destructor sets stopping_ and joins. Nothing bounds the deque. A Job carries the filed and earlier programs, each up to MostBytes, so a burst of filings can grow memory without end. HttpServer and the watcher queues need the same kind of bounded hand-off, so I'd rather use one shared BlockingQueue from common than write a cap into this deque by hand. FiledComparison holds a BlockingQueue<Job> sized by a new MaxWaiting of 64. Push reports failure when the queue is full, and then Compare tells report_ that the program was not compared because 64 programs already wait. I take the name with NameOf before the strings are moved. The destructor calls Close, and Run loops while Pop yields a job.

One thing needs a look: the old stop returned at once and dropped whatever was waiting. The header comment still promises that, so Close must not drain the jobs that remain. Tests should pin the 65th waiting filing being refused with that message, and a stop with a full queue returning promptly without comparing the rest.